The SSH session channel is built as if the connection and the session task could run on different threads. Its shared state sits behind a mutex, and each side wakes the other through a concurrent Asio channel. On top of that, a separate input-pump coroutine copies every channel message into a second bounded queue for the front end. In practice everything runs on the connection's one loop, so this adds a lock, extra queues, an extra task and an extra copy for nothing. It also makes the code harder to follow. The channel core should assume a single loop. Front ends should read input straight from the channel, without a pump in between.

Today ChannelCore guards its inbound and outbound deques, the gone flag and close_delivered_ with a mutex. It keeps two doorbells, readable_ and writable_, which are concurrent_channels rung on new input, when unsent_ falls, and on gone. The connection is woken through wake_connection_, which the comment asks to be callable from any thread. The session side awaits next_message, write and flush. A separate input_pump coroutine loops on next_message and pushes InputEvents into a 64-deep InputChannel that the front end receives from.

All of this exists for cross-thread use, but the session task and the front ends live on the connection's loop. So I can drop the mutex and both doorbells. One ui::Wake, session_wake_, covers the session side. Only one party waits there at a time: the session task before the shell starts, and after that the front end inside a write or flush. It gets rung on input, when output is taken and on gone. I considered keeping two wakes, one per direction. Since there is never more than one waiter, one is enough, and it is simpler.

Input changes shape. Instead of a pump feeding a queue, the front end should pull without waiting. I am adding poll_message, which reports Message, Empty or Gone, and on_input, which stores the front end's own wake in on_input_. Whenever input arrives or the channel goes, ring_session has to fire both session_wake_ and on_input_. Otherwise a front end that has switched to polling would never hear about new bytes. ChannelInput::try_next in the session code wraps poll_message. It maps data and window changes to events, skips requests and signals, and turns EndOfData, ChannelClose or Gone into Closed, sticky afterwards. Backpressure now comes only from kInboundDataLimit and kInboundMessageLimit. Polling a message off inbound_ frees room, so the connection needs a wake then too, to resume held-back input. That is why the comment on wake_connection_ now mentions making room. queue takes its item by rvalue, since nothing copies it across threads any more.

Other pieces have to follow. The SessionChannel header drops its "any executor" promise. The ui io header replaces InputChannel and make_input_channel with an InputSource interface plus a QueueInput for tests. Session code loses co_spawn and as_tuple. Anything else that used the concurrent channel or the pump still needs a look.

The edge cases are: close_delivered_ must still make poll return Gone after ChannelClose; set_gone must ring both the session wake and on_input_; and a poll that drains a full inbound queue must wake the connection. Tests should check that a message polled after the limit was hit lets the connection's held data through. They should also check that on_input fires on data and on gone, and that try_next yields Closed once and then keeps yielding Closed.